Today the state decoder accepts any settings block that has the right length and a finite gain. A stream with values the parameters could never produce therefore reaches the processor and the controller. Examples are a normalised value outside 0..1, a frequency that does not match its normalised value, a bad shape code, or a gain outside 0..4. Such states should be rejected.

Readers also need a way to take a state from a stream without reading past its end.

At present decodeState checks only the length of the stream, the settings block tag and version, and whether the gain is finite. The Band's float defaults are all zeros, with freqHz, q, gain and width at 0. Those physical values do not follow from normalised values of 0, so a band that was never set would already fail a consistency check. The header's defaults need to become 20 Hz, q 0, gain −0.5 and width 0.1, which are what the normalised zeros give. I also need to check that this matches what frequencyFromNorm and the others in the settings header actually return.

The stricter decode compares each physical value with the one its normalised value produces, within a relative rounding tolerance. An exact match would fail on float round-trips. One exception is needed. A band that was never moved keeps its starting width, which does not follow from its widthNorm, so that initial width has to be allowed. Gain is checked against the shared maximum linear gain, not a literal 4.

The controller currently slurps the whole stream up to a size cap. Instead I will expose the head size and settings header size, plus settingsPayloadSize. A reader can then take the head, read the header, and read exactly the announced payload. settingsPayloadSize returns 0 for a wrong tag, version 0, or a size below v1 or above the cap. The cap leaves room for later versions to append.

Tests should cover:
- each out-of-range or inconsistent field being rejected, with `out` left untouched;
- the default state round-tripping;
- a head-only stream still decoding.